When a folder holds a link to a photo in some other folder, or a sub-folder opened with it does, batch rename in the viewer should rename the link by its own name, beside the link. The link should go on leading to the photo, and the photo should keep its name in its own folder. Today the rename sheet cannot tell which folders the list shows.

The navigate controller keeps m_watchedTrees and m_treeFolders for watching, but it records nothing about which folders the user actually opened to build the list. So beginBatchRename in the navigate host passes only the files to the edit sheets. The worker then sees paths with their links resolved and has no way to find the link through which a photo was shown. I will record the opened folders in openFilePaths, taking the directories among choosedOriginalPaths. The sub-folder flag holds only when includeSubDir is set and there are folders. When a single file is opened alone, its parent folder counts as the listed folder. resetAllNavFiles has to clear both values.

I will expose this through a const listedFolders accessor with an optional out-parameter for the sub-folder flag. I prefer that to reusing m_watchedTrees, which holds the folders opened with sub-folders and every folder under them, and follows later sub-folders. The host passes the result through to beginBatchRename as defaulted parameters, so other callers stay unchanged. The worker side resolves the folders and walks them the way the folder search does, looking for links that lead to the wanted photos. Where several links lead to the same photo, it takes the first by path. A test should pin down two cases, a link in the folder and a link in an opened sub-folder. In each, the link is renamed beside itself and still leads to the photo, and the target keeps its name.